The dnsmasq-backed DNS server in the address resolution tests sometimes fails to start. It picks a port that is free for UDP, but dnsmasq binds that port for both UDP and TCP. When something else, such as the directory server started by the same test, already holds the port for TCP, dnsmasq refuses to start. The test then fails after waiting up to 5 seconds. These are spurious failures unrelated to the code under test. The server should start reliably and only report a failure when it truly cannot come up.

Right now the DnsServer constructor asks Fixture::FreeUdpPort for a port and builds the dnsmasq command line with --listen-address=127.0.0.1 and that port. It spawns dnsmasq with output going to the log, then expects Fixture::WaitForText to find "started" within 5000 ms. If dnsmasq cannot bind, the only outcome is a failed expectation after the full timeout, and there is no second attempt.

The cause is that the port is checked for UDP only, while dnsmasq also opens a TCP listener on it. The test's own directory server probably listens on TCP, so a port that is free for UDP can still be taken for TCP. I could add a helper that finds a port free for both protocols. That still races with other processes between the check and the bind, and it would touch the shared fixture. Retrying inside DnsServer is local and handles any cause of a refused bind. I'll try up to five times: pick a fresh port each time, spawn dnsmasq, and wait. On failure I stop the process and reset pid_ to -1 before the next try. Only after the last attempt fails do I add a failure that includes the log contents.

Waiting only for "started" can't tell a bind failure from slowness, and it would burn the whole timeout on each bad attempt. So I'll write a small private wait loop. It reads the log every 20 ms until a 5-second deadline, returns false as soon as "failed to create listening socket" appears, and returns true on "started". I also truncate the log before each attempt, so a failure message from an earlier try can't decide the current one. One edge case is the destructor calling Fixture::Stop(pid_) when every attempt failed. Stop would then get -1, so I need to check that it ignores -1 rather than signalling something unintended. I also need to confirm that the exact failure wording matches what dnsmasq prints on a refused bind.

A test of this should hold the port for TCP first, then check that DnsServer still starts and answers SRV queries. It should also check that a real, persistent failure is still reported with the log text rather than passing silently.